Invalidating a control currently walks up every ancestor on each request to clip its rectangle and find its window. That is slow for deep trees that repaint often. Repaint requests should reuse what was worked out before and still follow every later box change above the control. When a parent is destroyed, a surviving child must count as top-level. Tearing down a large tree should also avoid wandering over the whole heap.

Each control is getting a cached repaint area that is tied to its boundingBox and forgotten whenever the box is stored. So the ControlTree side has two jobs. When destroyOne frees a control's slot, a child that outlives it still caches an area computed through the dead parent. I take the record out of table_ before freeSlot and, after clearing the cell, call repaintArea.forget() on it, so dependents below drop their cached path and later see themselves as top-level. The record can be null, so I guard for that. A test pins this down: destroy G, make H its own window, and its dirty rect becomes {0,0,10,10}.

The destructor is the second job. Attribute tables now keep their tree nodes in a pool, so freeing all stores one after another would walk every control's allocations once per store. Instead I go through used_ by id, starting at 1 and skipping unused entries, and call clearAttributeStores per control. That frees each control's nearby allocations together, and each tree goes back to its pool while the pool still exists.